Renaming a font's family and style copies the whole font in memory more than once. Font files can be large and this renaming runs at every start, so the extra copying is wasted time and memory. The renamed output must stay byte-for-byte the same.

Right now `renamed` assigns `fontData` to `result`. That shares the buffer at first, but the vendor `replace` or `padToFourBytes` detaches it and copies the font. Padding may then reallocate again. Finally `result + table` builds yet another array holding the whole font plus the naming table. So a large font is copied at least twice on a path that runs at every start.

To fix this, I build the naming table first: call `namingTable`, record its unpadded `length`, and pad it. With the table ready, the final size is known: the font, at most 3 padding bytes (assuming `padToFourBytes` only pads to the next multiple of four), and the padded table. I reserve that much once, append the font, replace the vendor in place (4 bytes for 4, so the size stays the same), pad, write the record, and append the table into the reserved space.

The table is built from `family` and `style` alone and the checksum is taken over the padded table as before, so moving it earlier changes nothing. The offset written is still `result.size()` after padding and before the table goes in.

A test should check that the output is identical to the current behaviour for fonts with and without a 4-byte vendor, including font sizes that are not multiples of four. That covers the record's checksum, offset and length fields.